The OneFileEveryRoad test fixture has its own copy of the reader setup: clearing the external program and time limit, initialising and exiting the image library, and a temporary folder with a path helper. Other reader tests probably carry the same boilerplate. It should come from one shared place so the tests cannot drift apart.

Right now OneFileEveryRoad derives straight from the testing framework's Test class. Its SetUp clears PictureReader's program, sets the time limit to 0 and initialises ImageLibrary, and its TearDown exits ImageLibrary. It also owns a QTemporaryDir m_dir and a path() helper that joins a name onto that folder. None of this is specific to the fixture. I plan to have it derive from ReaderFolderTest, from a ReaderFolderTest.h header included next to CameraPictures.h, and drop its own SetUp, TearDown, path() and m_dir. The tool-running and file-writing helpers stay where they are.

This only works if the base class does the same setup and teardown and exposes path() and the folder as protected members. I still need to check that, and that every remaining use of path() and m_dir in this file resolves through the base. The tests themselves should not change. The fill-byte scanning change in the marker walker is separate from this fixture refactor.